When the cursor sits on a weak line, one that does not stand the significance threshold clear of its background, the multiplet measure comes back with no fit. All that is reported is the summed counts. Low fluctuations of a real line therefore go unmeasured, and only the ones that came out high get an area. That biases any set of results.

What is wanted instead is an area with its error for such a line, plus a one-sided 95% upper limit. The report should show both.

Today mide_multiplete calls mide_pico at the cursor. When grupo_de_medida finds no group, it returns sola(propia, Ajuste{}) whatever propia holds. If mide_pico fitted nothing, that is a measure without a fit. Discarding weak lines this way is a selection on the data, because the line is kept only when noise pushed it up. I will keep the existing path when propia is fitted. When it is not, I will fall back to a weak-line fit: a measure from the climb's top, trying its width, twice it and half it. The fit is accepted only when it is good, fits its region, and its centroid lies within a FWHM of the cursor. Its area is accepted however small, even negative. If no such fit holds, the old summed-counts result stays.

The header gets a flag debil, a limite_area, and LIMITE_SIGMAS at 1.6448536269514722 for a one-sided 95%. The limit is the area clamped at 0 plus LIMITE_SIGMAS errors, so it never falls below a negative area's clamp. The degrees of freedom, p-value and pobre must also be filled in, because sola with an empty Ajuste leaves them at their defaults. The report needs a line for the area and the limit.

A test should run many spectra with a line of 30 counts on 2 per channel at the cursor. Nearly every spectrum should yield a positive error_area. Wherever debil is set, limite_area should be at least max(area, 0).